The simulated radio used in the tests can only drop answers, alter writes or hang up at the next answer. Tests that need acknowledgements given one at a time do it by dropping everything and sending raw 0x06 bytes by hand, which stands in badly for a real radio. Many real line faults cannot be produced at all: a radio that never takes one block, duplicated or stray acknowledgements, answers trickling in a byte at a time, damaged answers, answers for the wrong block, and a hang-up at a chosen block. The simulator should be able to produce these faults so the programs' recovery can be tested.

Today the Faults struct in RadioSim holds noise settings, hangUpNext, and an alterKey with offset and mask that flips a bit in a stored write. The public interface matches that: alterWrites, hangUpAtNextAnswer, clearFaults. Tests that step through a write call dropAnswers with a huge count and then use sendRaw to inject 0x06. That works, but the acknowledgement is not tied to any frame the simulator has queued. It also cannot show the message that says which blocks the radio confirmed, because the simulator never treats those bytes as answers.

I want to add one setter per fault, those aimed at one block keyed by blockKey(type, number) like alterKey, with counts where a fault should fire only a limited number of times. For holding, I prefer a flag on each Outgoing answer (held) together with a released counter. That way the answers are queued as usual and only go out when the test releases them, instead of being thrown away. holdAnswers(false) and clearFaults have to clear held on every queued answer and then wake the writer thread, or queued answers would stay stuck. damageAnswersTo clamps the offset to the payload length. refuseWrites must return before setBlock, so the block is neither kept nor acknowledged. While doing this I also want answers in the unpaced mode to wait the frame's line time, because no real radio answers before the frame has arrived.

The tests then need to change. The write tests move to holdAnswers and releaseAnswers and expect the longer interruption message that lists the confirmed and unconfirmed blocks. The read tests that answered by hand become tests that a damaged answer, or an answer carrying a different block, is asked for again and never shown.